When a power-on simulation stops before the switch-on peak has passed, the capacitor rating is still worked out from whatever peak the run happened to record. The text and JSON then present a rating and basis that mean nothing, with no warning. In that case the report should give no rating and say why, including the lowest resonance's period as a hint for how long the run needs. Separately, exporting waveforms as JSON or CSV builds the whole output in memory, which is heavy for long runs. It should stream instead, and optionally keep fewer points without losing the peaks.

Today `Simulation_report::rating` is a plain `analysis::Power_on_rating`, filled whenever the figures are power-on figures. `Power_on_text` always prints a rating value or "above 1000 V", followed by a power-on or steady basis. The JSON always writes `capacitor_rating_v` and a "power-on"/"steady" basis. If the run ended before the switch-on peak, `Capacitor_peak_v` is just the largest sample so far, and the rating built from it is unfounded. The power-on figures carry a `Peak_passed` flag, so the caller can tell. I will make the rating a `std::optional` and have the simulate command fill it only when `Peak_passed` holds.

This file then has to handle the missing rating. I am moving the rating sentence into its own helper so the text path stays readable. With no rating it says "none", gives the simulated time, and gives the lowest resonance with its period `1 / Lowest_resonance_hz`. That period is the natural yardstick for how far a switch-on transient reaches. I should check whether the lowest resonance can ever be zero, since that would print an infinite period. In JSON, `capacitor_rating_v` becomes null through the optional overload of `json::Number`, which already takes the optional `rating_v`. The basis becomes "peak-not-reached" rather than disappearing. A consumer reading the basis then always gets a string and can branch on it. I prefer an optional over adding a third `Rating_basis` value in the analysis layer, because the rating calculation itself is not at fault. The caller just must not call it without a real peak.

The waveform exporters currently return strings. `Waveforms_json` builds inline arrays of every sample, and `Simulation_json` embeds that in the figures object. `Waveforms_csv` concatenates every row. On long runs the text copy sits next to the curves, and the curves themselves are already copied out of the engine. I will write to an `Output_stream` instead, using the number-writing helpers `Put_json_numbers` and `Put_csv` with a `Point_selection`. `Waveform_points` picks either all points or a thinned set capped at the requested maximum. The thinning keeps the output voltage's and first choke current's peaks, because those are the values a reader checks against the reported figures.

Streaming the JSON conflicts with `json::Object`, which wants every member as a finished string. Rather than rewrite the JSON writer, I will build the figures object as before and drop its trailing "\n}". Then I stream the `"waveforms"` member by hand with the same indentation `json::Object` uses, and close the object. This relies on `json::Object` always ending in exactly "\n}", which I should confirm. The hand-written member has to match byte for byte what the old nested `json::Object` produced, including the empty-capacitor case, where the array closes as "]" directly. Without waveform points the figures are written unchanged with a newline.

Elsewhere, the header declarations change to the `Put_` forms, and the simulate command must open the stream and pass the points. The simulation side can release the engine's copy of the curves and move stage vectors into the waveforms instead of copying, which goes with the memory aim.

Tests should pin several things. A power-on run cut short before its peak should print "none: the run ended at …" with the resonance period, and its JSON should show a null `capacitor_rating_v` and basis "peak-not-reached". A full run should keep its old rating text and basis. JSON and CSV written with all points should equal the previous output exactly, with and without capacitors. A thinned export should hold no more than the limit and still contain the output and choke-current maxima.